When a drawing fails or the queue is cancelled, the completion callback gets false with an empty string, so the client cannot tell why no picture came back. The callback should receive a short reason saying whether the server is stopping, memory ran out, or the drawing itself failed.

Right now `Cancel` swaps out the waiting tasks and calls each `done` with false and an empty string. In `Draw`, a `std::bad_alloc` clears `bytes` and sends nothing. When `DrawPicture` returns false, `reason` is filled in but never reaches `done`: the caller gets whatever `bytes` holds. The `Done` signature passes `bytes` by non-const reference, and nothing else carries the failure reason. So I will put the reason into that same string when `ok` is false and update the header comment to say so. That keeps the signature as it is and leaves callers unchanged apart from how they read the string on failure.

In `Cancel` I build a fresh "the server is stopping" string for each task, because `done` can modify its argument. In `Draw`, the `bad_alloc` handler sets `reason` to "out of memory". Then, for any failure, `bytes` becomes "cannot draw: " plus the reason. Tests should check all three messages and that a successful draw still passes the picture bytes through untouched.